The script-code test that checks which source line each decoded item belongs to is built around a small case table with a helper struct, yet it holds only two scripts. One of them, the empty script, only shows that the trailer belongs to line 0, and the richer script already shows that. The table makes a simple check harder to read. I want the test to state the one meaningful script and its expected item lines directly, as part of a wider effort to keep each behaviour pinned once in the unit tests.

Right now EachItemBelongsToTheLineThatProducedIt declares a LinesCase struct with a script and a vector of per-item lines, fills a two-entry array, and loops over it. For each script it compiles, asserts no errors, disassembles with the declared names, and compares ItemLines against the expected vector. The first script covers everything the comment promises: comments and MODULE declarations give no item, a lone CR ends the comment line, and EVENT headers map to their EVENT lines. It also shows that DELAY statements map to their own lines, EVENTEND gives nothing, and the trailer gets 0, so the result is {4, 6, 7, 8, 0}. The second entry, the empty script with {0}, only repeats that last point.

So I drop the table and the loop and compile the one script inline. The assertions and the Disassemble and DeclaredNames call stay as they are. The expected value becomes a braced std::vector<int>, and it has to be wrapped in an extra pair of parentheses so that EXPECT_EQ does not split it at its commas. Once the loop is gone, the `<< c.script` context on the failure messages is no longer needed. The `<string>` include probably goes too, because nothing in the file should need std::string any more. I'll confirm that before removing it.

The test should still pin the exact sequence {4, 6, 7, 8, 0}. That sequence fixes the lone-CR line counting, the header-to-EVENT mapping, the one-item-per-statement mapping and the trailer's line 0 all at once. I would rather keep this single dense check than a table that looks broader than it is.